Received text from the serial and TCP/IP links is Latin-1 bytes, one character per byte. Today the receive log and the rich text box take it only as QString. So every chunk is widened to UTF-16 and then narrowed back to bytes before it reaches the box's store, and reading the end of the box widens again. This costs time and memory on a path that runs for every received piece. Received text should go from the link into the box and the log file as bytes. The results must stay the same as before, character for character.

Right now ReceiveLog::serialInsert, tcpChunk and showAtEnd take a const QString&. serialInsert hands the text to RichTextBox::setSelText, which leaves rich mode and calls store_.replaceSelection(toLatin1Bytes(text)). RichTextBox::tail builds a QString from store_.tail(n) with QString::fromLatin1. The store already holds bytes, so both directions convert for nothing. showAtEnd also builds a temporary QString by appending "\r\n" to the chunk.

My plan is to give RichTextBox a byte entry point, setSelBytes taking a QByteArrayView, that leaves rich mode and passes the bytes straight to the store. setSelText stays for real QString callers and just forwards to it after toLatin1Bytes, so both go through one path. tail returns QByteArray. In plain mode that is store_.tail(n) as is. In rich mode it still has to take Text().right(n) and narrow it, which is fine because rich mode is the rare case. I prefer this to changing setSelText's type, since other callers probably pass real QStrings. ReceiveLog's three methods switch to QByteArrayView, and showAtEnd builds a reserved QByteArray with chunk plus CR LF. startAfresh's empty print(QString()) becomes print({}); whether that overload resolves cleanly still needs a look.

Other callers of tcpChunk, serialInsert and tail, such as the link readers, probably pass QString now and need a look. The tests have to follow. The random piece generator already returns QByteArray from piece(), so its text() wrapper can go. The fuzz loop keeps the piece as bytes, string literals go in directly, and the tail check compares QByteArray to expected.right(3) without toLatin1. The tests should still pin down that the fast path matches a whole-file reload. That covers a CR waiting at a break, a chunk that turns the file rich, and tail in both plain and rich mode. Bytes above 0x7F must come back unchanged, not mangled by any UTF-8 assumption.